In the equalizer picture each band has a small upright label at the foot of its column, and a red level mark drawn across the column. When a band's level is set low enough that its mark falls within the label's height, the mark paints over the label and part of the text disappears. The label should read whole wherever the mark lies, and the mark should still be visible around the text, so the user can see both which band it is and where its level sits. The band-pass picture should keep showing its labels as before.

Today `DrawColumns` clears the picture, fills the alternating white and light grey columns, and then pastes each band's prebuilt label picture from `TxtBkPic` at `bottom - th`. `DrawEqualizerPicture` then draws each band's red mark, a three-pixel-high filled box around `LevelRow`, over everything already painted. The labels come from `TurnedLabel`, which builds an opaque RGB32 image filled with the column colour and draws the text rotated 90 degrees in blue. So a low mark simply overwrites whatever label pixels it crosses.

The obvious reordering, pasting the labels after the marks, does not work with the labels as they are: the label image is an opaque block of column colour, so it would wipe out the mark across the whole label width, and the level would vanish instead of the text. What I want is a label that covers only what it needs. I'll make `TurnedLabel` produce an ARGB32 premultiplied image cleared to transparent, draw the text four times offset by one pixel left, right, up and down in the column colour to give a thin edge, and then the blue text on top. Because the font is drawn without antialiasing, the pixels are either exactly blue, exactly the column colour, or clear, so the mark shows through everywhere outside the text and its edge. To leave room for the edge I inset the text box by one pixel on each side. The template image set up in the constructor also becomes ARGB32 premultiplied, since its size is what `TurnedLabel` works from.

Then I split the label pasting out of `DrawColumns` into a new `DrawBandLabels`, declared in the header. `DrawEqualizerPicture` calls it after the marks, at `pic.ClientHeight()`; I should check that this is the same bottom the labels used before, so they do not shift. `DrawBandPassPicture` calls it straight after `DrawColumns` with its `h`, before the black stop outlines, so the band-pass picture keeps its old drawing order. The `th` in `DrawColumns` moves into the new function.

Edge cases: a mark in the middle of the label should leave the blue pixels untouched while red fills the parts of the row away from the glyphs and their one-pixel edge. The edge is in the column colour, so over a plain column the label looks as before. The one-pixel inset moves the text slightly, which is acceptable at this size.

The test should open the equalizer, record the exact set of blue pixels in one band's label area, then click that band at a series of heights across the label, and each time require the blue set to be identical and the mark row to be red over more than half the column width, so both the whole text and the visible mark are pinned.